Reading a large workbook is slow and memory-hungry because every text cell of the sheet becomes its own separately allocated string. This happens once in the reader, and again when the program takes the sheet back and builds transfer lines from it. A sheet with a million texts costs a million allocations on each side. The texts of a sheet should live together, so that a big import costs a few allocations instead of one per cell. The cell text, cell amount and line-building rules must give exactly the same results as today.

Today `SheetCells::texts` is a `std::vector<QString>`, and a Text, Date or Error cell holds an index into it. `cellText` returns a copy of the indexed string. It gives an empty string when the index is negative or past the end. `cellAmount` calls `cellText` for a Text cell, so every amount check copies the string first. `toLines` then fills a `QString text[Columns]` per row, and each plain text column is copied once more through `cellText`. That adds up to one heap block per text when the sheet is read, more copies when it is written to the program and read back, and a copy per cell when lines are built.

I plan to store all of a sheet's texts end to end in one `QString`, with a `std::vector<uint32_t>` that records where each text ends. Indexing returns a `QStringView` into the buffer: from the previous end, or from 0 for the first text, up to that text's own end. `add` and `addLatin1` append the text and push the new end. They return the index, so the readers keep handing out `int32_t` indices as before. Another shape suggests itself: keep the vector of strings and share them implicitly. That still pays one allocation per text and does nothing for the transfer between processes. The single buffer also lets the serializer write the count, the ends and all the units in three writes straight from memory.

The receiving side needs `assign(units, ends)`, which checks what came over the wire before trusting it. The ends must never decrease, and the last end must equal the buffer's size. Otherwise it returns false and does not take the buffer. Equal consecutive ends are allowed, because they are how an empty text is represented. An empty set of ends with an empty buffer also passes. Indexing itself does no bounds checking, so the range check stays in one helper, `storedText`. It gives an empty view for a negative or too-large index, which is what `cellText` did before.

In `cellText` the stored kinds become `storedText(...).toString()`, so callers still get an owned `QString`. `cellAmount` works on the view and only makes a `QString` when it has to replace the no-break spaces before `readNumber`. In `toLines` I split the storage into `QString made[Columns]` for texts that must be produced and `QStringView text[Columns]` for what is passed on. Amount columns view either `zero` or a formatted amount kept in `made`. Text, Date and Error cells view the sheet buffer directly. Other kinds, such as numbers and booleans, go through `cellText` into `made`. Every view stays valid until `lines.emplace_back` within the same iteration. I still need to confirm that `TransferLine`'s constructor accepts views and copies them into its own storage rather than holding on to them.

Beyond this file, the header gains the class and changes the signatures of `cellText` and `cellAmount`. The sheet writer has to emit the ends and units, and the program side has to read them back through `assign`. Every reader that pushed onto `texts` must switch to `add` or `addLatin1`. Probably some tests build `texts` from a brace list, which is why the class gets an `initializer_list<QStringView>` constructor.

Tests should pin down several things. Indexing must return each text exactly, including empty texts and the first one. `assign` must reject decreasing ends and a last end that does not match the buffer size, and accept the empty case. An out-of-range or negative index must give an empty `cellText`. `cellAmount` must still read amounts grouped with U+00A0 and U+202F. Lines built by `toLines` must be identical to before for every kind of cell. A write-then-read round trip must preserve a sheet's texts.